The scene-shot tool keeps its own private helpers for three jobs: pumping the message loop for a set time, saving the finished GDI paint frame as a PNG, and checking that the saved PNG has the right size and is not blank. Other screenshot-style tools probably need the same steps, and keeping separate copies invites drift. These steps should live in one shared place that any frame-capture tool can use. Scene-shot's output, its messages and its pass/fail behaviour must stay the same, including its "scene-shot:" message prefix and the expected picture size.

Right now the anonymous namespace in this file holds `Pump`, `SavePng` and `CheckPng`. `Pump` spins `platform::MessageLoop::PumpOnce(5)` until `SDL_GetTicks` says the requested milliseconds have passed. `SavePng` copies `paint.FinishedFrame()`, sets the alpha byte to 0xff on every pixel, wraps the buffer in an ARGB8888 surface and writes it with `IMG_SavePNG`. `CheckPng` reloads the file, converts it to ARGB8888, counts distinct colours, prints that count, and fails if the size isn't `kWidth`×`kHeight` or there are fewer than 32 colours. None of this is specific to the scene. Only the "scene-shot:" prefix and the size constants tie it to this file.

I'm moving these into a shared header, `tools/FrameShot.h`, and I'll call them here as `tools::PumpFor`, `tools::SaveFramePng` and `tools::CheckFramePng`. I could have left the helpers here and had other tools include this file, but it has a `main` and scene-specific builders, so that's not workable. A free-function module is the lighter choice. The check helper takes what used to be implicit: a tag string for the messages, the path, and the expected width and height. That way each caller keeps its own prefix and size, and this file passes "scene-shot", `out`, `kWidth`, `kHeight`. The pump and save helpers have nothing scene-specific, so they keep their signatures.

The behaviour has to carry over exactly. The save helper must still force alpha to opaque, or the PNGs will come out transparent. It must still return false without touching files when surface creation fails, because `main` reports the failure through `SDL_GetError()` afterwards, so the SDL error state has to survive. The check must still print the colour count and keep the "fewer than 32" threshold and the exact-size test. It must still free both surfaces on every path. The pump keeps the unsigned subtraction on `SDL_GetTicks`, so tick wraparound behaves as before.

Besides creating the shared header and its source file, the build needs them linked into this tool. The `<set>` and `<cstring>` includes, and maybe `<SDL_image.h>`, may no longer be needed here; I'll check what else in the file uses them before removing anything. Other tools that hand-rolled the same helpers probably want switching over too, but that is separate.

For tests, running scene-shot with the check enabled should still write a PNG of `kWidth`×`kHeight` and print the same "wrote" and colour-count lines. A focused test of the check helper should pin down three cases. A solid single-colour image fails. An image of the wrong size fails even with enough colours. A correctly sized image with at least 32 colours passes. The error messages should carry whatever tag is passed in.